When the amplifier command ring already holds 29 pending commands and one more is queued, the ring reads as empty and all 29 are silently lost. A burst of commands can therefore vanish without a trace. The 29 pending commands should stay intact and be sent in order. The overflowing command should be dropped instead, with one error logged for each stretch of time the ring stays full.

Today IncPNTIn_CMDLinear stores the command at cmdRingWr and advances the write index without comparing it to cmdRingRd. With 30 slots and 29 pending, the 30th store moves the write index onto the read index. The ring then looks empty, and everything queued before it is lost. The existing tests even pin this down: the link test expects nothing to go out after 30 enqueues. I will check under g_enqueueMutex whether nextIndex(wr) equals the read index, and if so reject the new command. Dropping the newest entry is the only choice that keeps earlier commands. Overwriting the oldest would need the producer to move the read index, and the link thread is meant to be the only consumer. To avoid flooding the log when a producer keeps pushing into a full ring, a flag under the same mutex lets the first drop log and suppresses later ones. Any successful enqueue clears the flag.

The header comment should describe the drop. In the unit test, the full stretch should start away from slot 0 so wrap-around is exercised. It should check that the 29 drain in order, that an error names command 30, that command 31 is not logged, and that the ring accepts a command again after draining. In the link-level test I queue 29 alternating commands plus one extra (13). I expect the 29 texts in order, and I expect "CPFFFF;" never to be sent, which is probably what command 13 renders to; that is worth confirming. That check needs std::find, so the link test also includes <algorithm>.